While a synthesis run is working on a background thread, the UI still repaints the output and the input view. Meanwhile the run swaps the current image and chunk and writes output pixels. The display can read half-changed state. Repainting during a run should be consistent and free of data races.

Today RunContext carries references to the image collection, the chunk buffers and the chunkChanged flag, but nothing that coordinates with a viewer thread. SynthesisRun changes the current image in begin() through ensureRunImage. It restores the image and chunk in end(), and it draws a new random chunk in drawNextChunk() when mixing. Any of these can happen while the input area rebuilds its pixmap from currentImage(). The shell now owns a mutex that the UI takes while reading, so the run has to take the same one around those mutations. I pass it into RunContext as a non-owning pointer that defaults to null, so headless runs and tests that build a context need no lock. A small lockView() helper returns either a real lock or an empty unique_lock, which keeps each call site to one line.

I only lock the short sections that switch image or chunk, not the whole run. The output pixels get their own locking through the paste job's output lock, and that job releases it during the cut. The shell still has to set viewLock in the context it builds, which needs a look. A test should check that a run with a null lock behaves as before, and that a reader holding the mutex blocks chunk switches.